The SVD routine can return non-finite factors for some inputs with subnormal entries. Fuzzing found a 4×4 matrix where a QR-sweep rotation has a subnormal length, so 1/r overflows and c and s come out infinite or NaN. The factors should stay finite for such input.

In diagonalise, every Givens rotation is formed by taking the reciprocal of its length and multiplying by it. This happens both in the cancellation loop (h from pythag) and in the QR sweep (r from pythag, guarded only against zero). When r is subnormal, below roughly 2.9e-39, the reciprocal overflows to infinity. The products p·(1/r) and q·(1/r) then become infinite, or NaN when p or q is zero. Yet the true quotients are at most 1 in magnitude. I'll put one helper at both sites. It keeps the cheap reciprocal product whenever 1/r is finite or r itself is non-finite, so ordinary results don't shift. Only in the overflow case does it divide directly. Dividing everywhere would also work, but it would change results in the ordinary case.

The zero guard in the QR sweep stays as it is. The fuzzed 4×4 case, whose last three entries are 0x1.05564p-128f, joins the existing subnormal test list. That list checks that every factor stays finite, so it pins down the regression.